Today the association limits and the count of open associations live in one process-wide state that belongs to the server thread. Because of that, every listener the print service opens draws from the same global pool. That covers the plain DICOM port, the DICOM TLS port, and listeners a reload starts. The service cannot say which limits belong to it, and tests cannot run servers apart. The limits are meant to bound the service as a whole. The per-association settings the service passes should also reach each connection through the listener the service starts, not through global state.

Right now the service's listener wrapper, ScpListener, forwards ApplyLimits to the static ServerThread::ApplyLimits. OpenAssociations reads ServerThread::AssociationCount, which is another static. Behind them sit file-scope globals in the server thread's implementation: an association lock and count, atomics for the maximum associations and the per-address maximum, and the descriptor limit. The defaults come from DefaultMaxAssociations. Every server thread in the process shares this state without anything saying so. That is why the limits happen to span the plain and TLS ports, and also why tests leak state into each other. They have to poll ChildThread::LiveCount to know the associations have ended.

I am moving that policy into an object, an Admission, which ServerThread::Start takes as a shared pointer. Start also takes an AssociationSettings value, which it hands to each ChildThread as it stands at accept time. If the admission is null, the server thread makes one of its own, so a lone server still works. I could give each listener its own admission, but then two ports would each allow the full limit. In RunService I create one admission and capture it in the factory lambda. That way the plain port, the TLS port and any listener a reload starts all count against the same limits.

The wrapper now goes through its thread_: ApplyLimits, a new SetAssociationSettings, and Policy().AssociationCount(). The factory signature gains the settings argument, so the print server's callers and ServiceListener need matching overrides. Tests should check two things. Two servers sharing one admission enforce a single limit, and Connections() falls to zero once the server ends. The DefaultMaxAssociations figures should stay 448, 1 and 2000 for the descriptor limits the tests use.